The layout test for the table at both scales expects two positions that differ from the table's design: the bid row starts at 350 and the caption strip is narrower. Nothing explains why, so these look like mistakes and could be "fixed" back. The deviations should be documented where they are checked.

The ElementsAtBothScales test lists expected rectangles for elements such as Operation, btnJiaofen and btnCallOption. btnJiaofen is expected at 350 plus 72 per index, not at the designed 360. The design numbers fail in practice. From 360 the last bid button, 过, would end at 636. That overlaps the sort button at 634, which stands beside the row while players bid. Starting at 350 leaves a gap of 8. The caption strip starting at 632 would end at 1026 if it were 394 wide. That is past the table's right edge and clips its rounded end, so it is 388 instead.

I am only adding a comment above the cases array. The expected values stay the same and the layout code needs no change. The test should go on pinning the 350 start and the 388 width. The comment records why each value was chosen, so a later reader does not restore the design numbers.